When tagjoin's command line is refused, deciding whether the refusal should be answered in JSON means reading the arguments a second time, through a separate helper that mimics the parser. The parser should report it itself, in its one pass, wherever --json stands.

Today the tagjoin command-line header declares AnalyseCmdLine, which returns the settings or a refusal, and json_requested, which rereads argv "as AnalyseCmdLine reads it" just to learn whether a refused command line still asked for --json. Having two readers of the same arguments means they can drift apart, for example over an option's argument that looks like --json. tagsplit is moving the same way: its analyse_cmdline keeps filling the settings while it refuses. The shared front then probably takes the json flag from the settings of a refused parse.

So I drop json_requested and state in the comment on AnalyseCmdLine that a refusal still carries json when --json appears anywhere, after --strict is taken out. That header's comment will also say the option parser does not know --strict. The implementation has to keep setting json even after the first bad option. tagjoin_run then reads s.json through the front's refusal words instead of calling the helper. Tests should pin these cases: --json after a bad option, --json before one, and an option argument spelled --json that must not count.